Opening a large notebook is slow, and a deeply nested one can crash. Each folder is put into the tree one at a time. Each item also carries its name, handle and icon as separate stored values, which costs several allocations per folder. A notebook nested tens of thousands of levels deep runs out of stack when the tree lays it out, scrolls to it, or deletes it, including when the window closes. Large notebooks should load quickly and deep ones should never crash. The resulting tree, including its sort order and handles, must match inserting folders one by one.

Today every tree item is a plain FolderItem that keeps its name bytes and its handle as item data under two user roles, and its icon through setIcon. InsertItem creates one item, finds its place with a binary search and inserts it under held updates. Each comparison in that search goes through BytesOf, which converts a QVariant into a fresh std::string. HandleOf also reads back a QVariant. Forget recurses once per level. DeleteItem relies on plain delete, and Qt tears down children recursively. Expand calls setExpanded unconditionally, and the deferred update in HoldUpdates calls scrollToItem on whatever item is current.

Load time suffers in two ways. Per item there are the variant allocations for bytes, handle and icon, and the sort comparisons copy strings. Per notebook, every folder is a separate insertion into a live widget. I'll make FolderItem hold a QByteArray, a const handle and a reference to the control's single folder icon. Its data() override returns that icon for the decoration role, so nothing is stored per item. Comparisons can then use a string_view straight into the bytes. For bulk loading I'm adding InsertSorted, which takes a batch of TreeInsert records. Each record names either an existing parent handle or an earlier batch entry. The function builds the new subtrees outside the widget, where addChildren is cheap, and then inserts each subtree in one go. I'm not calling sortItems afterwards because it would reorder siblings that already exist. I need to reproduce exactly what repeated sorted InsertItem produces.

That equivalence drives the edge cases. Each group of siblings goes through a stable sort with CompareNoCase, so names equal apart from case keep their batch order. Where the parent already has children, each new item goes in through SortedPosition, which places it after the last sibling that does not sort behind it. Existing equal siblings therefore stay first, as they do one by one. An empty parent just takes addChildren. An unknown parent falls back to the invisible root. Handles come from NewItem in batch order, so they match the one-by-one sequence. MemoryTree needs the same semantics, built from a stable sort plus inplace_merge. The view gets InsertFolderItems to build the batch and expand each parent, as single insertion does.

For depth, I'm moving the recursion off the stack wherever I own it. Forget becomes an explicit work list. DeleteSubtree walks the subtree iteratively and records one item at every multiple of 1000 levels. It then deletes those pieces in reverse, deepest first, so Qt never recurses more than about 1000 levels. Layout recursion belongs to Qt, so instead I refuse to expand an item that sits 100 or more levels down. Expand also skips items that are already expanded. The deferred scroll climbs to the ancestor at that depth, because scrolling to a deeper item would open every folder above it. DepthOf takes a limit so Expand stops counting early.

The widget's own destructor would delete deep trees recursively. So I'm adding ~QtTreeControl, which deletes the top-level items through DeleteSubtree. It first clears m_onSelChanging and raises m_nSilent, since the views behind the selection handler may already be gone and no selection change should run during teardown.

The test inserts a mixed batch under an existing folder that already has a "beta" child. The batch covers nesting, duplicate names, names equal apart from case, and a grandchild. The test compares the result against the same inserts made one by one, checking names, handles and order, and then checks the notebook dump. Deep-nesting behaviour probably deserves its own test of deletion and close without crashing.